The screen-switch benchmark measures first-frame times, frame gaps and memory growth. It says nothing about what the app costs while it sits idle on a busy screen. Users leave the progress screen of a running full audit open for long stretches, with its spinner turning and scroll veils drawn, and we suspect it keeps a core busy. The benchmark should also report how much of one core the process spends on that screen when nothing touches it, and the frame rate. Each run should name the GTK renderer in use, since software and GPU renderers cost very different amounts.

Today the benchmark signs in against a threaded fake service and walks the tour home → library → account → report → home for the requested rounds. For each screen it prints the median and worst first frame and frame gap, then compares resident memory after 10 switches with after 200 against the leak target. That covers switching only. Nothing measures steady-state cost, and the progress screen is where the app spends most of its wall time during an audit. The veil drawing is changing to a cached texture rather than one clipped canvas repaint per pixel row, and the workspace canvas texture is changing to the renderers' native premultiplied format so a software copy needs no conversion. I need a number that shows whether those changes pay off.

After the leak report, and before the window is torn down, I will put the workspace into a believable running state. That means a current SavedAudit with status "running" and kind "full", plus a live AuditProgressSnapshot with a phase, a total of 8 and two lenses, one complete and one running, and the screen set to progress. I let the loop settle for 2 s so the first layout and texture building stay out of the sample. Then I sample the process's user plus system time from getrusage(RUSAGE_SELF) before and after a 30 s window. I also count paints on the window's frame clock over the same window. CPU time divided by wall seconds gives the share of one core, and frames over seconds gives the frame rate. Reading /proc/self/stat would also work, but getrusage already reports both modes and needs only one header.

To run the loop for a fixed time I will use a g_timeout_add that flips a bool, and iterate the default context with blocking until the bool is set. Blocking iteration matters: a busy poll would burn the very CPU I am trying to measure. The flag lives on the stack, and the timeout removes itself before the function returns, so the pointer never outlives it.

One edge case is the app leaving the progress screen on its own. The fake service might report a finish, or a transition might move the workspace elsewhere, and then the numbers would describe some other screen. So after the run I check workspace.screen and print a note saying it left the progress screen, rather than failing silently. The frame-clock connection must be disconnected before the window resets. The 30 s length is fixed; making it configurable is not needed yet.

Naming the renderer belongs in a shared support helper, renderer_name, because the library benchmark wants the same line. I call printRenderer on the window's GtkWidget right after the heading of the switch report, and the library benchmark prints it after its row count. Under Xvfb GTK may well fall back to the cairo or software renderer, and without that line a CPU figure cannot be read.

This is a benchmark, not a test, so it sets no target for the core share yet. What the output should pin down is that the measurement stays on the progress screen the whole 30 s, that frames are actually counted (a spinner is turning, so the rate should not be zero), and that the renderer line appears on every run. The header comment needs to describe the new measurement and the renderer line.